A map-file segment line with a huge number of fields takes minutes to read, and that stalls the whole scan. Reading such a line should take time roughly in proportion to its length. Any field that comes after the many others, such as the module name, must still be honoured.

The segment-line parser in the map reader takes each field by cutting it off the front of the rest of the line. Every cut copies or shifts what remains, so a line with n fields costs on the order of n squared. A million short fields is enough to take minutes. The fix is to walk the line with a position index or a view and pick out each field in place, so the rest of the line is never rebuilt. I prefer this to capping the field count, because a cap would drop a real M= field at the end of the line, and the test has to show that field still counts.

The test builds a line of a code segment of size 10 hex, a million unknown G=x fields and then M=Wide. It expects Wide to have size 16, which pins both the speed and the late field. The same pass also adds a poll callback to the map-reading functions so Escape can stop a read. That callback should be called once per line and never once per field.